The parameter editor dialogs each carry their own copies of the same small widget helpers: Latin1 text conversion, fixed-width line edits and non-default push buttons. The copies can drift apart, so boxes and buttons may start to look or behave differently from one dialog to the next. When the Block6, Block8 or Larch Block7 dialogs are widened, the value columns spread out instead of staying packed together. Registering the dialog views also repeats the same boilerplate eight times. I want one shared definition of the helpers, compact grids that stay put on resize, and shorter registration, with no change to behaviour.

Today this file defines three helpers in its anonymous namespace. Latin1 converts a std::string. NewBox makes a QLineEdit with a fixed width from averageCharWidth times the character count plus 10, and an optional read-only flag. Button makes a QPushButton with autoDefault off, so pressing Enter in a line edit does not fire Save or Start. The Block1 and Block7 sheet views keep their own copies, and the Block7 one adds an OptionalText overload of Latin1. Now that a shared param_widgets.h exists, I include it here and delete the local copies. Every Button call becomes NewButton: Save/Read in Block6, Copy/Save/Read in Block8, the page arrows and file buttons in Larch Block7, and Browse/Start in the Rowan dialog. The NewBox calls keep their arguments, including the read-only file box with 40 characters and the Block8 boxes made read-only when EventLog() is true. I still need to check that the shared NewBox and NewButton match the old width formula and the autoDefault setting. If they don't, this would quietly change the layout or what the Enter key does.

The resize problem has a clear cause. In a QGridLayout with no stretch factors, extra width is shared out among the columns, so fixed-width boxes drift apart as the dialog grows. I give exactly one column a stretch of 1 so it takes all the slack. In Block6 that is column 2, the names column, which should grow anyway. In Block8 only columns 0 and 1 are used, so column 2 is an empty column that absorbs the space. In Larch Block7 the boxes sit in columns 1 through kColumns, so kColumns + 1 is the empty trailing column. I set the stretch inside the row loops, where the grid is at hand. Calling it on every pass is redundant but idempotent, so I accept it rather than rearranging the loops.

I considered adding a spacer item, or wrapping each grid in an HBox with addStretch. A column stretch is one call per grid, keeps the existing layout objects, and leaves row and column indices unchanged. The Block1 and Block7 sheets have a similar cramped-tab issue, but that is handled in those files and does not belong here.

For registration, every entry follows the same pattern. It casts the DialogModel to a concrete type, builds a view on the stack, and returns whether exec() returned Accepted. I replace the eight lambdas with a function template parameterised on the model and view types, taking the kind string. Its lambda captures nothing, because the types are template parameters. So it should fit whatever callable type RegisterDialogView accepts just as the old lambdas did, though I'll confirm that compiles. I keep it in an anonymous namespace so it stays local to this file. The kind strings and the model-to-view pairings must stay exactly as they are. A mismatched kind string would still compile and then make an unchecked static_cast to the wrong type at runtime.

For edge cases, the Block7 file's OptionalText overload of Latin1 no longer lives beside the shared string version. That file now gives it a distinct local name, Shown, so there is no ambiguity. This file uses only the std::string form, so nothing else needs to change here.

Tests should confirm several things. All eight kinds are still registered, and each opens the matching view. OK still maps to true and Cancel to false. Enter in a value box does not press any of the buttons. Widening the Block6, Block8 and Larch Block7 dialogs keeps the value boxes adjacent, with the extra space going to the trailing column.